When a command exchange with a register is cut short by an exception, memory running out for instance, the device is left marked as still awaiting that command's answer, and the exchange deadline stays in place. Every later read on that port is then cut short by the stale deadline, and the keep-alive and the next command fail. The exception should still reach the caller. After it, the device should be left as it is between commands, so that the keep-alive and later commands carry on normally.

In ExchangeUnderLock I set device.expectedTag to ReplyTagOf(groupTag) and device.exchangeDeadline to the deadline before trysendingPackage. That way an answer that arrives before or instead of the ACK counts as this command's answer. Then I call FindResponse and, when nothing was found and the send went through, AwaitAnswer. Both fields are cleared only afterwards, in straight-line code. If anything in between throws, and a std::bad_alloc during a wait is the real case, the clearing never runs. The tag and deadline stay on the device, and every later read on the port stops at a deadline that has already passed.

I want the clearing to happen on every exit, so I'm putting it in a small RAII guard, AwaitedAnswer. Its constructor sets both fields and its destructor zeroes expectedTag and resets exchangeDeadline. I'm deleting copying so it can't be duplicated by accident. I could use a try/catch that clears and rethrows instead, but that repeats the clearing on two paths and misses any other way out. The guard goes in its own block around the send, the FindResponse and the AwaitAnswer, so it is cleared before the result handling that follows, as it is now. That means sent, found and heard must be declared before the block: sent starts as kExchangeRefused and found starts as false, and both are assigned inside. FindResponse still reads device.expectedTag, which the guard has already set.

The exchange test should make a sleep throw bad_alloc and expect the throw to reach the caller. It should then check that expectedTag is 0 and that exchangeDeadline is empty, and that a following command with an ACK and an answer succeeds. A daemon-level test should show that connection and device passes survive this and that the next pass recovers. That depends on the callers catching the exception, which I still need to look at.